The output role menu that opens from each channel's output button shows the same static list whatever the device state is. It does not show which role a channel already plays, which roles are taken or unavailable, and it opens the same way for channels whose submenus ought to open towards the other side of the screen. Link, lock, output reset and factory reset also need to ask the user more than a plain yes/no: some need a pick between two options, others a three-button box. The menu should reflect the live roles, and those questions should reach the user properly.

Today OpenOutputMenu finds the anchor, either the last sender or ch_output_btn_N, and calls PopupMenu with xml/output_menu.xml and an empty device-item list. PopupMenu builds a CMenuWnd and enables or disables the named device items according to whether the link is open. After that it places the menu at the anchor or the cursor. There is no step that lets a caller adjust items for one particular menu, so every channel gets the identical menu. The speaker picture now labels each output button with its role, so the menu also has to agree with what the model holds.

Instead of writing a dedicated popup path for the output menu, I will add an optional prepare callback to PopupMenu. It runs after the device items are enabled and before the menu is positioned. The header default is an empty function, so existing callers stay unchanged and the output menu is the only place that uses the hook. Which entries exist, whether each is enabled, and whether it is in use should be decided by edits::OutputMenuEntries from manager_.Live() and the channel, not by the window. That keeps the role rules testable without any UI. The main window only applies the result: SetItemEnabled for each entry, and SetItemImage with images/right.png from ResourceManager at the current Dpi when the entry is in use, or an empty pixmap otherwise. When edits::OutputMenuOpensTowardsOtherSide(channel) is true, I set kMenuPlacementOtherSide on every entry and also on each RoleMenuGroups() group item, so the submenus open on the same side as their parents. The item names are string_views, so they are converted with fromLatin1 using an explicit size rather than assuming a terminator.

An edge case is that prepare runs after the link-open pass. If an entry name ever overlapped a device item, the role rule would win. The output menu passes no device items, so that does not matter here. Clearing the check mark with an empty pixmap matters too: without it, an entry could keep a stale mark from the layout.

The second part is the questions. The manager now exposes a Questions struct with three callbacks: ask, choose and askThree. Per the header, an unset callback means the question counts as declined. The main window has to fill all three, or link, lock, output reset and factory reset will silently refuse. I am adding askChoice and askThree to MainWndOptions next to askQuestion so tests can replace them. The defaults are CMsgCheckBoxWnd::OpenChoice for the two-way choice and CMsgWnd::MessageBox with a three-button array for askThree, both titled "${tips}". The return conventions (1/2/0 for choose, and 1/0/2 for three buttons) must match between the options comments and the manager's struct. I pass the results through unchanged rather than remapping them. SetEqQuestion stays as it is alongside the new questions.

The new includes are role_rules, speaker_roles, msg_checkbox_wnd and resource_manager, plus <array> in the header.

Tests should stub askChoice and askThree and confirm that a link or reset reaches them and respects the returned value. They should also confirm that a missing stub is not needed in production, because the defaults are filled in. For the menu, a test should open the output menu on a channel with a known live role and check three things: the matching entry carries the mark, unavailable entries are disabled, and on an "other side" channel both the entries and the group items carry the other-side placement.